Syncing a large folder down is slow. Requests for download grants wait behind file contents travelling on the same connections, and progress reporting for downloads and uploads is handled separately in each direction. Transfers of many files should run fully in parallel without stalling metadata requests.

Today DomainHost holds one ApiClient, built with a CurlTransport and keychain-backed session and trusted-device stores. That single client carries both API calls and file contents. Contents come from pre-signed addresses, so they need no session. But they share the client's connections, and with more parallel downloads the grant requests for the next files queue behind them. I am giving the host a second client, m_contentClient, built by the same factory lambda and never signed in, used only for downloads. That is simpler than tuning one transport's connection limits, and it holds wherever the storage lives. I still need to check how the engine or DriveAPI is handed this client for contents, while grants keep using m_client.

The two single-shot progress timers, m_progressTimer and m_uploadProgressTimer, each emit a signal after progressInterval. I am replacing them with two ReportThrottle members, each built from the interval and a callback that emits downloadProgressChanged or uploadProgressChanged. That way both directions share one rule for spacing reports, instead of each keeping its own timer setup. They are constructed in the member initializer list with lambdas capturing this. Tests should pin down that a burst of progress updates produces spaced signals, not one per update, and that a final update is still reported.